The main window exposes its widgets as public raw pointers: tree, splitter, labels, frames and three timers. Any feature can reach in and rewire or relabel anything. Language switching, tree event handling and other code all poke into these fields directly. That makes it hard to tell what each feature depends on, and it lets the window's layout details leak everywhere. The window should offer a small, intention-named surface for what other code legitimately needs, and keep its internals private. It should also stop owning timers that belong to the features using them. Behaviour must stay the same.

Today MainWindow declares catalogueTree, splitter, viewLabel, viewSelector, treeBorder, playerFrame, nowPlayingLabel, bannerBar, infoPanel, the three caption labels, the three value labels and three QTimer pointers as public members. The constructor builds the splitter and both sides. It also creates reminderTimer, turnOffTimer and bannerTimer through a small timer() helper with intervals of 60000, 1000 and 60000 ms. Callers such as the language assignment code and TreeEvents dereference these fields directly, for example w.viewLabel->setText or m_window.countryValue->setText.

I want to find out what outsiders actually do with these widgets and give each use a name. The language code sets the filter caption and the country, category and bandwidth captions. It also refills the view selector. The tree events code needs the tree and fills the three value labels together. Something stacks player windows into the player frame, and something hosts the banner in the banner bar. Something probably writes the now-playing title. So the public surface becomes the following: catalogueTree() and viewSelector() returned by reference; playerArea() and bannerBar() as plain QWidget references; showNowPlaying and nowPlaying for the title strip; showItemDetails for the three values at once; and setCaption with a Caption enum of Filter, Country, Category and Bandwidth.

I could add one setter per label, or keep the pointers behind getters. Per-label setters would multiply names for no benefit. Getters for every label would keep the same coupling under a new spelling. The tree and the combo box are real exceptions, because the catalogue fills them with a model and items, so handing those out by reference is honest. The frames are exposed only as QWidget, since callers just need a parent area. The details setter takes all three values because every caller sets them as a group.

The timers do not belong in a window. They are reminders, turn-off and banner rotation. Their owners should create their own, keeping the object names and intervals if anything looks them up. I still need to check every use of reminderTimer, turnOffTimer and bannerTimer and move each one to its feature. The comment saying the window owns its timers has to change too. treeBorder and infoPanel are only used during construction, so they become locals in buildCatalogueSide. The other members become private, get an m_ prefix, and start as nullptr. arabicAppearance and the constructor simply use the renamed members. The mirroring still iterates the same six labels, and the splitter sizes are still swapped.

Edge cases are mostly about references. The QSignalBlocker in the language code now takes &w.viewSelector(). Every accessor dereferences a pointer that the constructor always sets, so returning references is fine once construction is done. The accessors must not be called from inside the build functions before the members are assigned, but nothing there calls them. The object names Image1, Combo1, TreeView1, Label2, Shape2 and Picture1 stay the same, which matters if anything finds widgets by name.

A test should build a MainWindow and check four things. showItemDetails fills the three value labels, found by object name. setCaption routes each enum value to the right label. showNowPlaying followed by nowPlaying round-trips the text. catalogueTree() and viewSelector() are the widgets named TreeView1 and Combo1. It should also check that arabicAppearance still moves the catalogue side and aligns the info labels right in right-to-left mode.